When folder redirection puts the user's Desktop on a network share, uninstalling a game should still delete its Desktop shortcut and its registry entry. Today nothing checks that a Desktop reached through a UNC path is handled. Users on managed networks would otherwise be left with stale shortcuts pointing at removed games.

The uninstall fixture builds the Desktop under a local temp folder, so every existing test passes `remove_installation` a drive-letter path. With redirection the Desktop path starts with two separators, and path handling elsewhere is probably where this breaks. Other checks being written at the same time say that the library's generic form drops one of the leading separators and that joining under a share must keep both. If the shortcut path loses one, the removal looks at the wrong place, leaves the .lnk behind, and may never reach the point where the uninstall entry is cleared. The fix belongs in the shared path helpers rather than in the uninstaller, so this file only needs a test on top of them.

I'll add an Uninstall test that makes a temporary share and skips when one can't be created. It points `desktop_` and `link_` at a Desktop folder on that share and runs a normal install. Then it checks that the shortcut exists through the share's local folder, that removal returns `done`, and afterwards that the .lnk is gone locally and `entry_.key_exists()` is false. I check through the local path so the result doesn't depend on the UNC handling under test.